Button frames loaded from a picture file with half-transparent pixels look wrong over a dialog background image: edges and faces come out brighter than either the frame colour or the background beneath. Such pixels should blend with the background in proportion to their alpha, the way the picture's author drew them, so skinned buttons look right over any backdrop.

Pictures read from a file carry straight, not premultiplied, alpha. If the painting path hands those pixels to a per-pixel blend that assumes premultiplied colour, which is probably what happens now, the source colour is added at full strength while the background is only scaled down. A half-transparent orange frame over blue would then come out near (200, 100, 127) instead of a true mix. The fix belongs where the button's picture is taken on or drawn. Either the colour channels are premultiplied once by their alpha, or the blend weights both sides by alpha. I need to check where else own pictures are blended, so that every state frame gets the same treatment. Pixels already fully opaque or fully clear must come out as they do now.

The test should pin this down with numbers. It puts a solid blue background image on the dialog and attaches a plain button. It gives the button a 24×120 frame picture in RGB(200, 100, 0) at alpha 128, left as a file would give it. It then paints into a 60×24 target and samples a pixel at x 2, y 12 inside the frame's edge. A straight blend gives RGB(100, 50, 127). I allow a colour distance of 3 for rounding, and print the pixel in hex when the check fails.